Profile names, button texts, macro names and diff lines come from backup files or from the mouse, and the CLI prints them raw. A name that holds a newline, an escape sequence or other control characters can fake extra output lines or change the terminal's colours. These texts should be shown with their control characters escaped in plain-text output, so what the user reads is only what is really there.

In this file, RunProShow prints the profile name, each button text and the last macro name through Utf16ToUtf8, so every byte reaches the terminal as it is. RunDiff prints each line from ProfileSetDifferences straight out, and those lines probably embed the same names. A backup file is user-supplied and the mouse reports its own strings, so neither can be trusted to be free of control characters. I route these through the shared Printable helper in the CLI context, which escapes \n, \t, \r, other C0 bytes, DEL and the C1 range. It has overloads for UTF-16 and UTF-8, so the u16 fields and the already-UTF-8 diff lines both fit without extra conversions. The JSON path in RunProShow is left alone because the JSON dump does its own escaping. The file path printed in RunDiff comes from the user's own command line, so I leave it untouched.

The same swap is needed wherever else these texts are printed, such as the name command and the profile display. Tests should pin down a few cases. A name with an embedded newline should print as a literal \n on one line. An ESC byte should come out as \x1B. A C1 character encoded as C2 9B should come out as \u009B. Ordinary non-ASCII letters like é should pass through unchanged, and a diff line holding such a name should be escaped the same way.